The case table in the SpngDecoder pixel-limit test packs several width/height cases onto each line. The trailing comments about 32-bit overflow are pushed far right and wrap awkwardly, which makes the table hard to read and review. Each case should be easy to find and should sit next to its own comment.

Right now the cases array in ThePixelLimitIsCheckedOnTheHeaderWithoutOverflow groups several entries per line. That is probably how the formatter laid it out, because it bin-packs brace-initialized lists. The result is that the 65536x65536 and 65536x65537 comments, which explain the 2^32 wraparound to 0 and to 65536 in 32-bit arithmetic, get stranded in a far-right column. They wrap onto continuation lines and no longer clearly belong to one case. I want one case per line, so every expectation reads as a row and each overflow note sits beside the case it explains.

This is purely a layout change. The same entries stay, with the same width, height and expected-rejection values in the same order. The loop that builds the label and checks each case stays untouched, so the test's behavior is unchanged. I keep each comment next to its case rather than rewording it. Whether a formatter setting or a trailing-comma convention elsewhere should enforce this layout is still worth a look, but it does not need to change here.